Character-creation rules and store helpers, such as the benefit rolls, skill and benefit lists and character values, all read and write one hidden global state, and the tests for them depend on that too. That makes it impossible to hold two characters at once, and it stops tests from being isolated from one another. All of this should work against a session object that the caller passes in explicitly, the way the benefit, career-rules and reset code do. The benefits tests must keep checking the same behaviour, now through that passed session.

Today the benefits tests call the store and rules helpers with no context. Examples are DeleteSkills(), AddSkill("Gambling"), GetCashBenefit(), zv::DoMaterialBenefit(), SaveInt(key, value), GetInt(key), GetBenefits(), GetSkills(), GetBladeSet(), GetGunSet() and zv::ApplyWeaponChoice(choice). Each of these reaches global state behind the scenes. The benefit code itself reaches the ports through a free ports() call, so chooseWeapon asks ports().choices for the weapon pick. Every test shares that hidden state, and the fixture has to reset it between cases.

The production side is moving to an explicit zv::Session& parameter. GetMaterialBenefit and GetCashBenefit now take the session and pass it to Roll1Die, HasGambling and the rules lookups materialBenefit and cashBenefit. DoMaterialBenefit threads it through IncAttribute, AddToLog, AddBenefit and the weapon sets. chooseWeapon gets its ports from session.ports(). The old no-argument overloads go away, so this test file will no longer compile until every call passes the session. The fixture probably exposes a session member already, as the reset and career-rules-failure tests use session directly. I expect Benefits derives from the same base fixture, but I should confirm that.

I considered keeping thin no-argument wrappers that forward to a default session. That would keep these tests compiling, but it would preserve the global the change is meant to remove, and it would let new code skip the session by accident. Passing the fixture's session everywhere is the honest form. Fixture helpers like dice, header(), log(), logLines(), failures(), answerWeapons and execOn stay as they are. They are test scaffolding, and they presumably observe the same ports the session holds.

The behaviour under test must not drift. The cash table still adds one to the roll when Gambling is held at any level, so one or three Gambling skills both shift the die. Deleting the Cash row for roll 3 still yields 0. Material rolls still log "Benefit: ..." and refuse a second Zelvar Ship with "Zelvar Ship already earned". Characteristic benefits still raise in single steps, and "+2" means two steps. A weapon roll offers the blade or gun set that matches the kind. Asking to increase a weapon not yet held still takes the weapon and adds no skill. Rolls that give nothing still record nothing: an empty gun set or a missing Material row spends the die silently. ApplyWeaponChoice with an empty name still changes nothing.

One edge case needs care in the weapon tests. The offered set is compared against GetBladeSet(session) or GetGunSet(session), so the comparison has to read the same session that DoMaterialBenefit used. Otherwise the comparison could pass against an unrelated, empty set. The same holds for dice.remaining() reaching zero after the no-benefit rolls. The dice fake must be what Roll1Die(session, ...) consumes through the session's ports, or the roll count check becomes meaningless.

The tests should pin down that each case reaches the fixture's session and produces the same values, log lines and benefit and skill lists as before. They should also show that no failure is reported on the nothing-recorded paths. The other test files touched alongside this one, for reset and log handling and for rules-failure lookups, follow the same pattern. Their lambdas capture this to reach session, and any remaining callers elsewhere in the project still need a look.